A file or folder whose name is not valid UTF-8, such as "bad\xFF.log" or a home folder named in an old encoding, has no text in the app today. Such names are refused, so the app cannot measure, resolve or name them, even though the system lists them. Every name that holds no NUL should have a text that turns back into exactly its bytes. A given name should have only one text, so that two texts never mean the same file. Bytes that are not UTF-8 should still show visibly, as "\xFF", wherever a name is displayed.

Today the mapping goes through QFile. encode calls QFile::encodeName and refuses the text when the bytes hold a NUL or do not decode back to the same text. decode refuses bytes that hold a NUL or fail isValidUtf8, then checks that decodeName and encodeName round-trip. So any name with a stray byte, a cut-short sequence, an overlong form, an encoded surrogate or a value beyond U+10FFFF gets no text at all. Callers such as the temp scanner and the FS roots either drop it or fall back to lossy Qt paths. The two displayText functions handle the refused cases separately. The byte version prints bad bytes as \xNN, and the text version prints lone surrogates as \uXXXX.

I want a lossless text for every NUL-free byte string, so I'll escape each byte that is not part of a valid sequence as the lone low surrogate U+DC00 plus the byte. That gives the range U+DC80 to U+DCFF. Well-formed text never contains a lone surrogate, so these code units cannot collide with a real character that some other byte string decodes to. A replacement character would be lossy, and private-use code points are real characters that real names may hold. Keeping raw QByteArray paths everywhere would touch far more code than a text form that FS, the scanner and the display can all share. With the escape in place I no longer need QFile here, and decode writes the UTF-16 itself, using sequenceLength for each step.

encode now walks the UTF-16 by hand. It refuses a NUL and a high surrogate without a following low one. It also refuses a lone low surrogate outside U+DC80 to U+DCFF, so U+DC41 is refused because 0x41 is plain ASCII and never escaped. An escape in range appends its raw byte, and everything else is written as UTF-8. One trap remains. Escapes for 0xC3 and 0xA9 would produce the bytes of "é", and that would give a second text for a name whose true text is "é". So whenever anything was escaped, I decode the result and refuse the text unless it comes back identical. Only the form that decoding produces is accepted. encode calls decode before its definition, so the declaration probably has to stay visible from the header.

The display functions are rebuilt on top of this. The text version shows U+DC80 to U+DCFF as \xNN and other lone surrogates as \uXXXX, and it keeps valid surrogate pairs and shows NUL as \x00. The byte version splits on NUL, decodes each part (which cannot fail, since no part holds a NUL), displays it through the text version, and joins the parts with "\x00". That way bytes and their text always look the same.

Elsewhere, FS should resolve paths with realpath and getcwd, read $HOME through decode, and pass bytes through encode. The temp scanner should encode entries with NativePath::encode and show names via displayText. It's worth a look for other QFile::encodeName or decodeName users.

Tests should pin down several things. Each case should round-trip: encode of the text gives the bytes, decode of the bytes gives the text, and both display forms match. The cases should include \xFF, a cut-short \xC3 and \xE2\x82, overlong "/", an encoded surrogate, a value beyond U+10FFFF, and a leading BOM decoding to U+FEFF. The refused texts should be covered too: an embedded NUL, lone U+D800, U+DC00 followed by U+D800, U+DC41, and escapes that spell "é".